The code that asks Windows for the running executable's full path, growing its buffer whenever the answer comes back truncated, exists twice: in ProgramName and in the registration code. Two copies can drift apart. There should be one shared way to get the executable path that both places use.

ProgramName currently asks GetModuleFileNameA for the path in a string of MAX_PATH characters. If the returned length fills the buffer, it treats the path as cut short, doubles the size and asks again. Then it strips the directory at the last slash or backslash and the extension at the last dot. The registration code carries its own ExecutablePath with the same loop. Keeping two copies of a loop this fiddly is the risk.

I'll move ExecutablePath into the shell namespace beside CDialogApp, declare it in shell/app.h, and have ProgramName call it and then do only the name trimming. UpdateRegistration drops its local copy and calls shell::ExecutablePath. The buffer-growth behaviour, including the case where the length equals the buffer size, has to stay exactly the same. A test should check that a path longer than MAX_PATH comes back whole, and that ProgramName still gives the bare name with no directory and no extension.